The GUI benchmarks build their test data with hand-written SQL inserts and open modules by the sidebar button's position. That duplicates column lists in every benchmark and breaks whenever the table layout or the menu order changes. The word-practice benchmark should seed its words and open its module the same shared way the other benchmarks now do.

Right now `growWords` inserts each generated word with a raw `insert into Words values (?,?,?,?,?,?,?)` that relies on the column order: id, word, meaning, synonym, example, example translation, group. `measure` then opens word practice with `main->menuButton(4)->click()`, which silently targets the wrong module if the menu order ever shifts. The other benchmarks are moving their chapter and paper seeding onto `GuiTest::BankRows` and switching to `GuiTest::openModule` with a module key. I'll do the same here so every row layout lives in one helper.

`BankRows::word` probably takes the group before the optional synonym and example fields, so I need to pass the arguments in that order rather than in column order, and then confirm the helper writes them to the right columns. Building a temporary `BankRows(db)` inside the loop should cost little inside the open transaction, though I could hoist it out as the question generator does. Module 4 by button index should be key "5", assuming the keys count from one. That still needs a check against `openModule`. A benchmark run should show the frame reaching Complete with a group selected and words under every letter.